The demo mode of velt-host always runs its simulated drive as slave 1 at 9600 bit/s. Users want to start the demo with the drive at another rate and slave ID, so they can practise finding a drive whose settings they don't know, and so it feels like a line at that rate.

Today DemoDrive::Start builds a sim::SimOptions with comNumber 3 and wireTiming on, and leaves baud and id at their defaults, so the drive is always ID 1 at 9600. SimOptions already has baud and id fields. Baud now also decides which requests the drive answers, because it only understands requests sent at its own rate. So the demo only has to pass both values through. I'm adding baud and id parameters to Start, defaulted to 9600 and 1 in the header, so existing callers and tests keep today's behaviour. main passes the demo's rate and ID from its options. The wire-timing comment should stop saying 9600, since the timing follows whatever rate is chosen.

I leave range checks to the option parsing in main. That still needs a look, because the values are narrowed to uint32_t and uint8_t there. A test should start the demo at, say, 57600 and ID 17. It should check that a read at that rate and ID gets the hardware version, and that the same read at 9600 gets no reply.